Several test files each carry their own private helper that builds an encoded product-information record from a UUID, a number and names. The helpers are almost identical. They differ only in their default product and maker strings and in whether they return the record image or a byte vector. Every change to how test records are built has to be made in five or more places, and the copies can drift apart. I'd like all of these tests to build their records through one shared place. The tests should keep checking exactly what they check today.

The writer fault-matrix test defines a local Record(uuid, number, name). It fills core::RecordFields, parses the UUID text with core::ParseUuidText, sets the maker to "maker", encodes with core::EncodeRecord, and copies the image into a byte vector. The board-backed writer tests have the same function. The tolka side-by-side test has a two-argument version that uses "prod". The writerops tests and the writerops fault-matrix tests build a RecordImage through MakeRecord with "p" and "m". A CLI test does the same with defaulted "prod" and "maker". That is six copies of one routine.

Each copy dereferences the optional from EncodeRecord without checking it. Any change to the record format, or a decision to check that result, would have to be repeated in every file. I'll put two helpers in a shared test header under core, in a testrecords namespace. MakeRecord returns the image, and RecordBytes returns the same record as bytes. Callers pull them in with using-declarations, so call sites only change name, from Record to RecordBytes.

I am not writing a file-local wrapper that calls the shared one. A wrapper would keep the duplication of names and intent.

The defaults are the part I need to watch. Callers here pass three arguments ("one", "two", "full", "file"), so their bytes come out the same. But the tolka test calls RecordBytes with two arguments and used to get "prod"/"maker". The core tests call MakeRecord with two arguments and used to get "p"/"m". The shared header needs one set of defaults, probably "prod" and "maker" to match the CLI version. That moves the core tests' names from "p"/"m". I need to check that no core expectation compares the product or maker text or a raw byte dump before I settle this.

The headers these files include stay as they are. This file still uses core types only through the helper now, so the core/record.h include may be redundant, but leaving it is harmless. The test target has to see the new header. Whatever build list names test sources needs a look, though a header-only helper probably needs no entry.

For verification, the existing suites are the pin. The writer fault matrix should give the same verdicts, and the board tests should show the same panels and call sequences. If any expectation embeds record contents built with the old "p"/"m" names, that expectation will show where the defaults matter.